Leaves, falling leaves and litter are marked single-sampled because their outlines come from the alpha test. On llvmpipe, a single-sampled mesh in a multisampled frame keeps its depth in only one sample per pixel. Anything drawn later behind it then shows through the other samples. Single sampling should be reserved for true backdrops, and the header should say so.

The comment on MeshMaterial's singleSampled field today allows the hint for any mesh whose edges don't show, either because its outline comes from the alpha test or because it lies behind what is drawn before it. That is why the leaf cards, the falling leaf and the litter carry it. On llvmpipe, though, a mesh drawn single-sampled into a multisampled frame leaves its depth in only one sample of each pixel. Geometry drawn afterwards and lying behind it then wins the other samples and bleeds through. Alpha-tested cards are exactly the case where later meshes sit behind them.

The rule has to be stricter: only a backdrop qualifies. That means none of its edges is in view and everything drawn after it is in front of it. The sky dome fits, and the leaves don't. So I'll rewrite the comment to define a backdrop and explain the llvmpipe depth behaviour. I'll also drop the flag from the leaf, falling-leaf and litter materials and tighten the world-hints test bound. A test should check that only the backdrop is single-sampled.